Every signed or protected artifact's serialized JSON gets copied into a fresh string on its way into the result, and often copied again into the FFI document. Artifacts can be large. The JSON bytes should travel from serialization to the caller without any extra copies, while the digest and registration stay unchanged.

Right now sign_bytes_with_detached_signature builds a std::string from the view of the ByteBuffer that detached_signature_artifact_to_json returns, and then digests that string. The TDF protect and reseal paths do something similar: they keep a const ByteBuffer and copy its view into the result's std::string field. On the envelope paths, artifact_document copies the result's ByteBuffer into the FFI wrapper's string. The root cause is that the result structs and FfiArtifact store the bytes as std::string.

I'll change those fields to support::ByteBuffer and move the buffer all the way through. Here, that means keeping the ByteBuffer and digesting its view. The digest is computed over exactly the same bytes as before, so registration does not change. The return statement probably needs the buffer moved into the result as well, which is worth checking. Base64BytesCodec needs an overload that takes a ByteBuffer. The wrapper test should append into the buffer and check that the encoded output and the digest still match the bytes that were written.